The project-local #include blocks are out of alphabetical order in several files. Headers such as "platform/file_share.h", "reader_fixture.h" and "accounts/pwfile.h" sit at odd spots, probably left over from moving headers between directories. The blocks should be sorted consistently so they read cleanly and future edits produce small, predictable diffs.

In this test file the quoted project headers are mostly in order. The exceptions are "platform/file_share.h", "platform/sha256.h" and "reader_fixture.h", which come after the sections/news entries, and "accounts/pwfile.h", which trails after "term/line_input.h". That looks like what is left when a directory is renamed or moved but the include lines are not re-sorted. I will put the quoted group into plain lexicographic order of the full path. That means "accounts/pwfile.h" goes first, and the platform headers and "reader_fixture.h" go between "editor/message.h" and "sections/...". The system headers such as <set> and <sstream> stay in their own block and are not touched.

I could instead group the headers by directory or by whether they belong to tests, but strict path order is what most of the file already follows, and it is what clang-format's include sorting would produce. The other files with the same drift (mail test setup, scheduling, the line/modem driver, the news reader sources) get the same treatment. No file gains or loses an include, and order should not matter as long as each header is self-contained. That is worth confirming with a clean build of all targets. There is no behaviour to test beyond the existing suites still passing.